The fleet section of the dashboard treats any heartbeat as proof that an auditor exists. Anyone can send a heartbeat that names a broadcaster and host, and that heartbeat then counts toward the fleet, can add a name, and can overwrite what uploads said. The fleet should be made from authenticated uploads only. Heartbeats that do not match an auditor's uploads still need to be visible to operators, but in a separate, clearly labelled table that counts for nothing in the fleet figures. Until then, an operator cannot trust the list of auditors.

Today the fleet section of renderDashboard builds its rows and counts from the store's auditor list. When the list is empty the note reads "No auditor has sent a heartbeat or an upload yet." The store is changing so that auditors come from uploads alone. A heartbeat is verified only when its peer and address match that auditor's uploads, and every other heartbeat goes into a separate unverified collection that listUnverifiedHeartbeats returns, latest first. That means the empty-state wording is now wrong and must say that no auditor has uploaded. It also means the unverified heartbeats need a place of their own on the page.

I would rather not fold the unverified heartbeats into the main table with a marker. Their whole point is that they prove nothing, and mixing them in would blur the fleet and silent counts. So I put them in a second table under an "Unverified heartbeats" heading with an anchor. The table shows broadcaster, host, the peer the latest one came from, the address it gave, version, OS, last seen (with the UTC time in a title, like the other tables) and the number of heartbeats kept. A note explains why these count for nothing above. The number of rows is capped by DashboardOptions::kUnverifiedShown, which still needs to be defined alongside the other options. Every text field is passed through html() because a stranger sent it.

On edge cases, the section appears only when the list is not empty, so a clean fleet looks as it does now. A store error returns false, as the auditor query already does. Tests should check that a forged heartbeat shows up only in the unverified table and never in the auditor count, and that markup in its names is escaped.